The calc command's JSON output builds the design's number fields and the multi-slot array by hand. The search command's JSON builds the same design members and a similar block array in its own ad-hoc ways, partly by string slicing. Because of this, the two commands can drift in field order, null handling or layout. Both should print designs and arrays of objects the same way, from one shared path, with no visible change to today's calc output.

Today RunCalc's DesignJson walks the shown record with ForEachNumberField and appends each field as integer or JsonNumber text. When all slots are printed, it writes the array itself: a bracket line, each object indented by two spaces with a trailing comma except on the last, and a closing bracket. The design-JSON module already has ForEachNumber and a DesignMembersJson that returns a raw comma-joined string. The search code splices that string between a hand-written rank member and a JsonObject with its first brace cut off. So there are three copies of one idea. I'll turn the design helper into DesignMembers, which returns JsonMembers, and have DesignJson wrap that in JsonObject. Search will then build its members list directly. I'm not reusing the string version, because members compose and strings need substr hacks.

In calc I'll add the DesignMembers result after "slot" and "units" and before LifeClassText and reference, so the order stays as it is. Array printing goes through a shared JsonBlockArray, which search's candidates use as well. A single slot still prints the bare object. I need to check that JsonBlockArray gives the same two-space indent and comma placement the loop gives now, and that DesignMembers writes the same number text ForEachNumberField did, including null for undefined values. Tests should pin field order, the single-slot object versus the all-slots array, and exact array formatting.